Loading a large registry hive file takes longer than it should: every key line and every quoted value is parsed byte by byte, and each key line is looked up again from the root of the tree. I want hive loading to be faster, with exactly the same result as today. That includes hive files edited by hand, where one key can appear several times, out of tree order and in different letter case, and its values may be plain or contain escapes. Those files must still merge every line of a key into that one key.

Today ProvidePath walks from the root and calls ProvideChild once per name for every key line. ParsePath adds each plain byte to the name one at a time. TakeQuoted copies characters one by one even when the text has no backslash. TakeWide splices the text around lone surrogates even when there are none. For a big hive this all adds up. Key lines are usually written in tree order, so a key almost always shares every name except the last with the key before it. I will keep a cursor that stores the names and nodes of the previous key path, keep the longest equal prefix, and only call ProvideChild for the rest. The other parsing helpers get fast paths: copy a run of plain bytes in one go, and fall back to the existing escape-handling loop only when a backslash or percent sign appears.

The risk is in the cursor. It compares names with plain equality, but the registry treats key names without regard to case. So when "SOFTWARE\Hand\deep" follows "Software\hand\Other", the shared prefix is empty and the walk must start again from the root. Then ProvideChild, probably case-insensitive, has to find the existing Software, Hand and Deep nodes rather than create siblings. Lines that go back up the tree, like the final "Software\Hand", must also shorten the cursor correctly. I still need to check that the node pointers the cursor keeps stay valid when children are added. If ProvideChild stores children by value in a growing container, those pointers would dangle.

The test should load a hand-written hive with these awkward lines. Hand should enumerate exactly Deep and Other, with Deep keeping the spelling it was first given. Deep should hold both One and Three, Other should hold Two, and Four should decode its escaped quotes. Having Three be a plain string and Four an escaped one means both the fast path and the fallback path for quoted text get exercised.